In the grid layout customisation dialog, a column caption can be edited to contain characters the database's code page cannot represent, for example a Cyrillic letter. Today such a caption is accepted and later stored and shown with "?" in place of those characters. The edit should be refused at the moment it is entered, with an error that names the offending column and the characters that do not fit. The row should keep its previous caption and nothing should be saved, so users never lose text silently.

In the PKVTGridForm dialog each grid column is one row of the DBGrid1 table model, and the NOMECOLONNA cell holds its caption. Edits reach the model through setData, and only ButtonChiudi writes the edited captions, colours and visibility back. At present setData probably takes any string and the database later narrows it to its code page, so a character like Ж becomes "?". Checking only when Chiudi saves would be too late: by then the user can no longer tell which cell caused the problem. So I want the model's setData itself to test whether the text can be encoded in the database code page. When it cannot, it returns false, leaves the cell unchanged, and reports through the usual error path "Operazione fallita" with the field name in quotes and the characters that cannot be stored. Any code that already rejects bad values on write probably builds this same message, and it may be worth reusing.

The test calls setData directly with "\u0416Cod", because the simulated key presses can only produce ASCII. It checks that setData returns false, that exactly one Error message arrives with the exact text and "\u0416" listed, that the CODICE row still reads CODICE|CODICE, and that pressing Chiudi afterwards leaves the stored appearance equal to what it was before. An edge case: a caption that is pure ASCII, or that uses only Latin-1 characters such as "ò" that fit the code page, must still be accepted.